Control names such as "Command1" and "Command2" are spelled out as bare strings in several places. The mapping from a settings line's model digit to a screen is also kept as separate private copies in the command-line path and the start-up path. These copies can drift apart without anyone noticing, so a rename or a new model would quietly break one path. Each name and each lookup should be defined once and shared by every caller.

Right now the command-line Start clicks the literal "Command1" to press the start button, and Show has its own file-local ModelCode. That function reads the character at device::kModelCodePosition from the settings line, returns nullopt when the character is empty or not a digit, and otherwise returns the digit's value. Elsewhere the settings-screen click handler also uses "Command1", the command session compares against "Form2" and clicks "Command2", and the live clock writes to "Label1". The start-up path keeps a private table that maps codes 0 and 1 to no screen and codes 2–6 to Form10–Form13 and Form15. These are several parallel definitions of the same facts, and any one of them can fall out of step with the rest.

In this file I want the start button name and ModelCode to come from the shared screens headers, so I am deleting the local ModelCode and calling screens::ModelCode instead. The shared version has to keep the exact contract Show depends on: nullopt for a missing or non-digit character, and the digit's value otherwise. That keeps report.model the same as before. A test should check that the show report gives the same model for a digit, a non-digit, and a line too short to reach the position. It should also check that a start through the command line still presses the button that commits the settings.